When a source file is opened, the "before following a link" callback fires for every file, even plain ones, and fires twice for symbolic links. It should fire once, and only for an actual link, wherever the open can tell links from files.

On non-Windows builds the constructor converts the path to UTF-8 and opens it with O_NOFOLLOW. When that fails with ELOOP, it calls beforeFollowingLink before following the link. After the #endif, though, it calls beforeFollowingLink again unconditionally. So a symlink gets the callback twice and an ordinary file gets it once, for no link at all. The trailing call only makes sense as a fallback where links cannot be told apart: on Windows, or when the UTF-8 conversion fails, is empty, or contains a NUL. I will track whether the O_NOFOLLOW open was attempted and skip the trailing call in that case. The flag is set as soon as the open is tried, so an open failing for another reason, such as ENOENT, also gets no callback.

I still need to check callers that may have relied on the callback always firing. The trash code's comment about what can throw before the move is probably worth rereading with this in mind. Tests should pin down three cases on POSIX: a regular file gives zero calls, a symlink gives exactly one, and an unconvertible path still gives one.